When a ledger lists an account's rows apart from each other (account 1, then 2, then 1 again), the run must still finish even if TMPDIR names a folder that does not exist. It should fall back to the system's temporary folder instead of failing.

Ledgers whose accounts are not contiguous go through temporary files. Those files are probably created under whatever TMPDIR says, so if that variable points at a missing folder, creating them likely fails and the whole run breaks. The test name, ledgerAlwaysFinishes, states the intent: a bad environment variable should not stop the work. I will check whether the folder TMPDIR names exists and fall back to the system's folder when it does not. Rejecting the run with an error would be the other option, but that goes against that intent. Empty or unset TMPDIR should take the same fallback path.

The worker code that now hands results back in order must also let an error raised on a thread surface on the taking thread, after the earlier results. The new test runs three rows across two accounts, split apart, with TMPDIR=/nonexistent. It checks exit code 0 and exactly three output lines.